During a crossfade, the fader runs the outgoing and the current envelope-estimator instances one after the other over the same input. That means two full passes per block. A module that can do both instances in one shared pass should be able to. The results must be identical to the two separate calls, and the crossfade costs less CPU.

Today CFader::process checks only for a processTogether hook. If a module lacks it, the fader calls outgoing->processBuffers(n, ioBuffers, scratch) and then current->processBuffers(n, ioBuffers, ioBuffers). CEnvEst is getting a static processBeside that interleaves both instances' kernels where their laws allow. The fader needs to detect that hook and call it with the same arguments, in the order outgoing, scratch, current, ioBuffers, n. Ordering matters because the current instance writes in place into ioBuffers. The contract is therefore "as if outgoing ran first into scratch, then current in place."

I add a RunsBeside trait, detected through void_t on &Module::processBeside, the same way RunsTogether works. I put it as an else-if after RunsTogether, so a module with both hooks keeps the existing path. Modules with neither hook still fall back to the two calls.

A test should compare a CEnvEst crossfade through the fader against the two separate calls, checking both the scratch and ioBuffers contents bit for bit. It should cover laws that pair and laws that don't.